Help links and mail attachments both need a local path turned into a file:// URL, but the encoding rules live privately in the help code. Setup is starting to let the user pick a named mail client, which must receive attachments as file URLs. Both should encode paths the same way.

Today `HelpUrl` builds its link by hand. It prefixes "file://" to the percent-encoded path of the help file, using a local `kSpecialInPaths` set ("%#?\"<>\\^`{|}[]"), and then appends "#kontext-" plus the context number. Mail is about to go directly to a client picked by name in setup, through its desktop entry. The test for that expects the attachment to travel as a file URL inside the mailto, as file%3A%2F%2F%2Ftmp%2FF.PDF. Copying the character set into the mail code would let the two drift apart, so `HelpUrl` should call the shared `FileUrl` and the local constant goes away.

`WithSlash` and the fragment stay as they are. I need to check that `FileUrl` escapes at least the same characters, especially '#', '?' and '%'. Otherwise a program folder containing them would cut the "#kontext-" fragment short or break the link. A test should pin down that `HelpUrl` for a folder with '#', a space and non-ASCII letters gives a valid file URL with the fragment intact. The reflow of the folder expression in `ShowHelpPage` is only formatting.